The field-assignment code does not follow the project's formatting rules, and neither do several neighbouring sources. Stacked case labels sit together on one line. Short cases are spread over several lines. Long concatenations break after the operator. The sources should read as though one consistent formatter produced them, so that reviews show only real changes and not layout noise. Behaviour must not change.

In Field::assignLong and Field::assignDouble, 'N' and 'F' share one line as case labels. The short cases returning assignText or assignDouble, and the "holds no number" default, each span two lines. In the sibling sources, long message strings break with a trailing "+". This is a layout question, probably driven by the project's formatter configuration: short case labels on a single line, binary operators breaking before the operator, short functions like isBinaryType kept on one line. I'll give each stacked label its own line. I'll fold the one-statement cases and defaults onto their labels. The multi-statement 'N'/'F' bodies stay as they are.

I don't want to hand-edit only this file, because the next formatter run would undo it. Instead I'll apply the same layout everywhere it touches: the memo, table, CDX-writing and index-tag sources. Nothing semantic may move. The fall-through from 'N' to 'F' must stay. So must the break after formatWhole fails, which lands on the invalidArgument return. Message texts must stay byte-for-byte identical. Existing tests should pass unchanged; no new test is needed beyond a build and a formatter check.